When the SMTP log writer hits a full daily log, it posts the overflow notice while still holding the log's lock. Any notice sink that is slow, or that ends up writing another SMTP log line, then blocks every other log writer. Notices should be posted without the lock held.

Right now WriteSmtpLog takes SmtpLogLock with a lock_guard that stays in scope for the rest of the function. It calls DailyLog's Append, and if the result is kFull it posts "SMTP LOG File Overflow" to the sink before the guard goes out of scope. The line notice comes after that, and it also runs under the same guard. So the lock covers whatever the sink does. A sink that hands work to another thread and waits for it, while that thread writes an SMTP log line, deadlocks. A slow sink stalls every writer.

I'll put the guard in its own block around only the Append call and keep the kFull result in a bool. Both posts then happen after the lock is released, overflow notice first and then the line notice, same order as now. The test needs a sink that, from a second thread, writes another log line during each Post and checks that the write finishes. With max_lines of 2, two writes should give three notices, and all three re-entries should complete.